When a replace run drops its replacer, the Office application it started for itself may still be running afterwards. The tests never check this, so such a leak goes unnoticed. I want the tests to show two things: that freeing a run quits an application that holds none of its user's documents, and that an application holding the user's documents stays running with those documents open.

In the test OneApplicationServesTheRunAndFiguresStartAgainForEach, the application dispatch is a const local inside the `if (kind().application)` block, so it goes out of scope before `replacer.reset()`. Nothing afterwards checks what became of that application, so we only learn that the live object count returns to `objectsBefore`. That could still be true if the server process kept running. I'll declare the `automation::DispatchRef` before the block and assign it inside. After the reset, I'll call `application->get(kind().documents)` and expect an `automation::AutomationError`, which shows the application was quit. Then I'll reset the ref before the object count check so the held reference doesn't throw off `liveObjectCount`. Kinds without an application getter leave the ref empty, so the check is skipped for them.

The opposite case is in HeldApplicationTest. There the user's application already shows a document count of 1 before the reset. I'll check the count again after `replacer.reset()` to make sure freeing the run quits only its own application and doesn't touch the user's. Whether the replacer's destructor actually quits the application probably needs a look too. So does the PowerPoint wrapper's handling of a failed open.